The graph window's routine that shows a calculation has become one long block. It samples the curve, builds the markers, works out the Y range, assembles the chart and its axes, wires the hover tooltips, swaps out the old chart and updates the title and the next-value label, all in one place. That makes it hard to read or change one part safely. The curve's sample count is also exposed in the class declaration even though nothing outside the drawing needs it. I want the same chart, tooltips and label as today, organised into parts that each do one job.

Today ShowCalculation builds a QLineSeries named "kurve" with CurveSamples + 1 points over 0 to N+1. Low and High start at the next value and widen with each curve point where X >= 1. It then fills three scatter series: "werte", "fortsetzung" (yellow, chosen by comparing the index with FirstYellowField) and the hollow "naechster" marker. Each given value widens the range too. After that it connects each marker's hovered signal to show an exact tooltip, pads the range by EdgeRoom (or by 1 when Low equals High), builds both axes, attaches all four series, puts the new chart in the view, deletes the old one, and sets Formula, the title and NextValueLabel.

Nothing is broken. The problem is that these steps share the local variables Low, High and N, so they are all tangled together. The natural seams are already marked by the function's own comments: sampling the curve, placing the markers, the hover behaviour, the padding and axes, and the chart handover.

I'll split along those seams. Work that needs nothing from the window becomes free functions in the anonymous namespace: the curve, the value markers and the chart with its axes. The two small value-range variables become a struct with an Include method. The curve and marker builders take it by reference so each can widen it. ShowCalculation seeds it with the next value, as the current code does. Chart takes the range by value and applies the padding there, so the caller's range is never altered. Of the parts split out, only the hover wiring and the chart swap use View or this, so those become private members, declared in the header next to UpdateTitle. The header then needs a forward declaration of QScatterSeries. CurveSamples moves out of the class into the source file. Because it was protected, I still need to check that no subclass or test relied on it.

Behaviour has to stay exactly the same. The X >= 1 cut-off for the curve's contribution stays. The equal-range case still pads by 1. The series keep their order: curve, given, chosen, next marker. The next marker still does not widen the range itself. It is already inside the range because the range starts at Next. The tooltip lambda still captures Calculation and Next by value, so it stays valid after ShowCalculation returns. The old chart is still deleted only after the view takes the new one. The yellow-marker test switches from the raw FirstYellowField comparison to IsContinuationField. The fields code is moving to a shared notion of where the continuation starts, with FirstContinuationField sizing StartValues. I still need to confirm that IsContinuationField(i) means the same as i >= FirstYellowField for every index below N.

The next-value text and the formula title still come from Calculation.N, the coefficients and Next. Inlining N there is fine.

A test should pin down the observable chart. It should check four series with the names "kurve", "werte", "fortsetzung" and "naechster", with the right points in each. It should check that only continuation fields land in the yellow series, and that the hollow marker sits at N+1 with the next value. It should check that the Y axis covers every marker and the curve from X = 1 on, including a constant sequence where the padding of 1 applies. It should check the X axis range from -XEdgeRoom to N + 1 + XEdgeRoom. It should check the label text "Nächster Wert: F(N+1) = …", and that showing a second calculation replaces the chart without leaking the first. If a test previously used CurveSamples through the class, it must now count the curve's points instead.